The runtime can only say whether a text is a single number as a whole; it cannot give back that number's value. Code that needs the value must then read the text again, possibly by different rules. I want one call that returns the number, or nothing when the whole text is not one, so the check and the value always agree.

Today rt::IsNumberText answers yes or no. The test accepts texts like " -3.5 ", "\t+.5" and "1E3", and rejects "", "12 kW", "1 2", "&H10", "1e400" and "3,5". Any caller that then wants the value has to convert the text separately, and that conversion may not follow the same rules. I will replace the check with rt::AsNumber, which returns std::optional<double>. An empty optional means "not a number", so the check and the value come from one reading of the text. I prefer this to a bool with an out-parameter because each result is a single value that reads clearly in an EXPECT_EQ.

The rules should stay close to the current ones. Blanks around the number are allowed, but a blank inside it is not. A leading sign is fine, but "+-1" and a lone "-" are not. The point is the only decimal separator, so "3,5" is rejected whatever the locale. A value beyond the range of a double, such as "1e999", gives nothing, and so do "inf" and hex forms like "&H10". A table-driven test should pin the exact value for the good cases and nullopt for the rest, printing the text in quotes so blank inputs stay readable. Callers of IsNumberText probably still need to move over, and I should check whether any of them rely on a form, such as a D exponent, that the new test does not cover yet.